When a logger is created, its group settings can come from an environment variable named after the logger. If that text is refused, for example because a flag number is out of range, nothing reports it. The typo just vanishes. The refusal should appear in the creation error information, as refused destinations already do. Creation should still succeed, and no group should be changed.

In rtLogApplyEnv, the value of the bare base variable goes to rtLogGroupSettingsApply, and its return code is thrown away. A bad group text, such as "other=" followed by a number too large for the flags, leaves the caller with a working logger and no hint of why the groups look wrong. The function comment already promises that a refused setting is reported in the error information. The group path simply never does it. I will check rc with RT_FAILURE and call RTErrInfoSetF with the rc and a message of the form "<base>: setting refused: '<value>'". I will not fail creation, because the comment's intent is that a typo must not silence the logger. I also need to confirm that rtLogGroupSettingsApply changes nothing when it fails partway, for instance on "grp.e other=<too big>". That differs from destinations, where earlier items stay applied, so I will reword the comment to say so.

A test should set the variable to a good text and to two refused ones, a plain assignment and a "~" form. For each, it should check the group flags, the rc stored in the error info, and the exact message. For the good text, it should check that the error info is not set.